Entering a member's working folder can abort with an uncaught filesystem exception while it links the packages in the plugin directory. This happens if the directory becomes unreadable or changes during the scan. The share directory copy in the same function already tolerates such errors. Plugin linking should also stop quietly on a filesystem error instead of taking the whole process down.

In enterWorkingFolder the plugin loop is a range-for over fs::directory_iterator(pluginDir, ec). The constructor takes the error code, but the range-for advances with the throwing operator++. Any error while stepping to the next entry therefore escapes as fs::filesystem_error. The loop also never checks ec after construction, so it does not stop early the way the recursive share-directory loop above it does. That loop is already written the non-throwing way: it constructs with ec, tests !ec against the end iterator, and advances with it.increment(ec). I mirror that pattern here rather than wrapping the loop in try/catch. That keeps both loops in one style and keeps the function free of exceptions. The body uses it->path() where it used the entry reference. The existing-link rule is unchanged: a link is created only when symlink_status reports not_found.

One subtlety is that ec is shared with symlink_status and create_symlink inside the body. A failed symlink therefore ends the loop too, as happens with the share copy. I need to check that symlink_status on a missing link leaves ec in a state where the loop still continues. A test should point pluginDir at several entries and confirm each one is linked. Where the platform allows it, a test should also make iteration fail and confirm the function returns instead of throwing. The first loop only needs rewrapping.